Engine control currently finds its job store through a global "current store" lookup when starting and stopping local engines (built-in text engine, FLUX, audio service, ACE-Step). That hides the dependency and ties the class to whichever store happens to be current. The application should hand the store over explicitly at start-up. Without a store, those engines should count as not running, and starting or stopping them should do nothing.

Right now startBody and stopBody in EngineControl each call JobStore::current() to find the store that owns the engine workers. Other places do the same: TextTester's error reporting, SettingsBackup's stopAllEngines, PromptWriter's ensureTextEngine and SystemMonitor's FLUX lookup. Together they form a web of hidden global reads. I want AppCore to hand the store over once, right after registerInstallers, so each place holds its own reference.

In the header I declare setStore and store() and keep the store in a QPointer<JobStore>. A plain pointer would dangle once the core is destroyed, while a QPointer reads as null, so the "no store" path handles both cases: never handed over and already gone. startBody copies m_store into its local QPointer. That matters because the coroutine suspends, and the store could vanish in the meantime. stopBody takes m_store.data(), and a null store is passed on to stopStoreWorker. Tests should check that store() returns what was set, and that it reads null after the store is deleted.